Opening a tape drive currently leaves callers holding a loose file descriptor, a device-parameter struct, a sense buffer and a system-error struct, plus process-wide drive state. Callers should instead receive a single owned drive object from the open routine, so drive state stops being global and scattered.

Today open_drive takes an int out-parameter for the descriptor and separate SCSI_DEVICE_PARAM, sense and syserr pointers. It writes the fd into scparam, waits for readiness, checks MAM coherency, then calls set_device_pram to hand those buffers to a process-wide facade and calls a free learn_transfer_limits. RunState keeps all four pieces as separate fields, and code such as read_marker_from_tape reaches the cursor through the global tape_cursor(). Because the buffers are tied to global state, ownership and lifetime are unclear. That is the need.

I am replacing those out-parameters with a std::unique_ptr<TapeDrive>* that open_drive fills. The fd becomes a local value. wait_until_ready and clf_check_mam_coherency are then called through the drive's param() and sense(), and learn_transfer_limits on the drive itself. An out-parameter rather than a return value keeps the int status that reports a cartridge-memory error. In this header I add a TapeDrive forward declaration and include <memory>. RunState keeps one drive member. Call sites switch from the free helpers (set_tape_head, move_on_tape, locate_to_tape, read_data) to the drive and its cursor. The imaging tool's own open_drive instead returns the drive. The cursor test should pin down that a drive-owned cursor still tracks head, read, space and locate without any global setup.